When a TExtDateTimePicker switches kind, it loses the time of day. Switching to the date kind drops the time its companion showed, and switching away from date drops its own time. The picker holds a full date and time in every kind, so any SetKind call should leave DateTime() unchanged.

Today SetKind sets FKind and then calls setDisplayFormat with either the locale's long time format or its short date format. It toggles the calendar popup and creates the embedded companion FTimePicker when the kind becomes dkDateTime. A date-only display format resets the edit's time of day to midnight. So going to dkDate, and leaving it for another kind, silently zeroes the time the picker held. I could patch each transition separately, or reapply the time only when the format is date-only. It is simpler to capture DateTime() before anything changes and restore it with setDateTime right after the format and popup are set. That covers every transition the same way, including the branch that builds FTimePicker, which runs after the restore.

The early return for an unchanged kind stays as it is. The test should cycle through dkDateTime, dkDate, dkDateTime, dkTime and dkDate, and check that DateTime() still equals the original value, 8:05 on 2025-01-01, after each switch.